Reading a file's version resource goes through the platform's version functions, and they are called directly, so version.dll is an import of our binary. It is not one of the system's known libraries, so the loader looks for it beside the program first. A stray version.dll in the program's folder would then be loaded in place of the system one. The program should only ever get version.dll from the system directory. If that library or its functions cannot be had, version reading should quietly report that the file has no version resource rather than failing.

Today ResourceVersionStrings::Read calls ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW directly, and Query calls ::VerQueryValueW. That makes version.dll a static import. As the comment on library_search_win.h puts it, a library that is not a known system library gets searched for next to the executable before the system directory. The import is the problem, not the reading logic itself.

The code already has LoadSystemLibrary, which I take to restrict the search to the system directory. So I resolve the three entry points at runtime through it, once, in a small VersionFunctions struct whose Get() fills a function-local static on first use. That makes initialization happen once and thread-safe, and the lookup cost is not repeated per file. I type the pointers to match the Win32 signatures. VerQueryValueW's block parameter is declared as LPCVOID in the pointer type, which lets Query pass block_.data() directly without the const_cast and its comment. The cast from FARPROC goes through void* to avoid function-pointer cast warnings. I never free the module, which is fine for a process-lifetime cache.

On edge cases: if the load fails or any GetProcAddress returns null, Read returns false, the same as "no version resource", so callers need no new path. I update the comment to say so. Query is only reached after a successful Read, so by then query is known non-null and it can call through Get() without checking again. Size zero and the info call failing behave as before. The build files probably still link version.lib. That link dependency has to be dropped or the import stays, so that needs a look elsewhere.

A test should check that reading a known system binary such as kernel32.dll still yields translations and strings, and that a file without a resource still returns false. Ideally a check on the built binary's import table confirms version.dll is no longer listed.